When a settings read fails, the corrections report still shows what an earlier successful read corrected. That misleads anyone asking why the last file looked the way it did. Each read should own its report. A read that fails should leave nothing behind, and a read that succeeds should report only its own corrections.

The report comes from LastReadCorrections on CSerializedData, and the existing test only checks it across fresh objects. Reusing one object is the gap. Probably the corrections are cleared or set only on the success path of ReadAppDataFromBytes. In that case a failed read, whether from a missing derived part or from damaged bytes, leaves the text of the previous read in place. The fix I want is to reset the held corrections at the start of every read, not just when a read completes. That way every early return also leaves the report empty. Clearing at each failure site instead would be easy to miss when new failure paths are added.

The test should reuse one object. First it reads a settings part with the effects volume at 101 and no derived part, and expects that to fail with an empty report. Then it reads the whole file, expecting success and the message "the effects volume 101 outside 0 .. 100, read as 100". Last, it reads a damaged part, expecting failure and an empty report again. Stderr is captured around all three reads, the successful one included.